Country detection at login still goes through Qt's network manager, and it keeps a process-wide manager alive just for that purpose. The HTTP layer no longer needs a manager from its callers. Login should call the shared transfer helper the same way the other services do. Detection should keep its 10-second limit and its handling of the reply.

Right now `LoginService::detectCountry` passes a function-local static `QNetworkAccessManager`, created once and never freed, into `httpTransfer`. The comment says it is kept alive for the process so that a late answer still has a manager after the screen is gone. The transfer code is moving off `QNetworkReply` to its own sockets and response reader, and `httpTransfer` is dropping its manager parameter. So this call no longer compiles as written, and the static has nothing left to do. The chat service gets the same treatment: it loses its shared manager and `StreamThread::network()`.

The fix is small. I remove the `network()` helper and the `QNetworkAccessManager` include, and call `httpTransfer` with the verb, URL, headers, no body and `geolocationLimit`. I could keep a manager around in case some later caller wants one, but that would leave a dangling dependency the API no longer accepts. The 200 check and the separate `read` lambda stay as they are, and so does the GCC 12 workaround. A test should check that a 200 JSON answer yields the country code. It should also check that a non-200 answer or a timeout past the 10-second limit yields no country.